When the user drags the controller window, the end of the move loop captures a copy of the deck context and posts work to its host from a runtime thread. If the helmdeck is detached before the loop goes quiet, that work can reach a stale host. The move-loop end should be routed through the owner, so detaching reliably stops it.

Today begin_controller_move_loop takes a DeckContext by const reference and passes it by value to the coroutine. The coroutine keeps a copy and polls every 50 ms. Once move_loop_quiet reports 200 ms without a move, it calls context.host->post itself, and the posted lambda checks the generation, clears controller_in_size_move and announces the grow direction. That copied context never sees a later change to the owner's host pointer. Helmdeck now gets a detach that nulls context_.host under pass_mutex_, and the copy would bypass that.

My fix is to split the loop. The coroutine only reports the loop number through a callback, which runs on a runtime thread. A new end_controller_move_loop(context, loop) does the generation check and the exchange on the main thread. The caller, probably Helmdeck, supplies a callback that holds a weak reference and posts under its own checks. I am not adding a host null check inside the helper. It stays pure and the owner decides lifetime. The stale-loop guard is kept twice over: the coroutine exits if a newer drag bumped the generation, and the end call re-checks it. Callers of begin_controller_move_loop need updating. Tests should pin down three things: an old loop number does nothing after a newer drag, a second end call does not announce again, and the callback receives the loop's number.